When the tutor cannot start the next program, the learner may never see why. The window seems to be gone by the time the error box should appear. On desktops where the system error box cannot be shown at all, the message only reaches stderr, and the program still exits as if all went well. The error should always be visible, over a window if possible or drawn inside it otherwise. An exit after such an error should report failure. Separately, timed blocks should not jump when the system clock is corrected or daylight saving ends. They should keep counting while the machine sleeps.

Right now the SDL backend's constructor does everything needed to get on screen. It sets the input-method environment variables and the software-rendering hints, calls SDL_Init, refuses the offscreen and dummy drivers, picks a scale, creates the window, finds the X11 connection, loads the glyphs and starts text input. Leaving happens in two places. end() closes and exits with EXIT_SUCCESS. fatal() prints to stderr, calls SDL_ShowSimpleMessageBox without checking its result, and then calls end().

There are two faults in that. First, start() tries execv, and if execv fails it prints and returns. The error box then comes up with no window to attach to, because the window is torn down before the exec; the comment I plan there records that assumption, and I still want to confirm it against the earlier part of start(). Second, SDL_ShowSimpleMessageBox can fail, for instance when the system has no helper to draw one. When it does, nothing is shown, and the process still exits with success.

I plan to move the constructor's body into a State::open() method and keep the title in State, so that start() can reopen the window after a failed execv. Repeating setenv and the hints on reopen does no harm. I still need to check that close() leaves SDL in a state where SDL_Init works again. fatal() turns into show_error_box(), which returns whether the system box appeared. That leaves the decision with the console, which can draw the error in its own window when there is no system box. The backend only needs to remember that the later close should count as a failure, so State gains closing_status. Both close paths in next_event, SDL_QUIT and the window-close event, pass that status to end(). end() now takes an ExitStatus and maps it to EXIT_SUCCESS or EXIT_FAILURE. I prefer this to keeping a [[noreturn]] fatal in the backend, because the in-window fallback needs the console's screen and frame drawing, and the backend has neither.

For time, seconds_of_day becomes milliseconds_of_day, built from CLOCK_REALTIME and localtime_r plus the millisecond part of tv_nsec. I also add monotonic_milliseconds on CLOCK_BOOTTIME. I pick the boot-time clock over CLOCK_MONOTONIC because the time of day keeps running while the machine sleeps, so a lid closed mid-block should still count, just as it did with the plain clock. On the console side, timing anchors once to the time of day and then adds monotonic elapsed time. A clock correction or the end of daylight saving then no longer moves a running block, while the displayed time of day still follows the real clock. clock_text reduces seconds modulo a day, so an anchored clock that runs past midnight wraps around rather than printing hour 24.

Other things have to change with this. The Backend interface needs the new virtuals and the ExitStatus enum. The headless backend needs a monotonic counter that only wait and clock advance, plus a way to turn the system box off. The script needs a step that corrects the clock without letting time pass. The console's fatal_error has to call show_error_box, draw its own box when that returns false, and then wait for the learner to close the window.

Tests should pin down several behaviours. With the system box unavailable, the error is recorded as drawn in the window, and closing then ends with failure. With the box available, the program still ends as before. A clock correction forwards or backwards leaves the timing clock unchanged while the time of day moves. wait and clock advance both. A block that crosses midnight formats as hours under 24.